The command-line chain reads its input only through the plain sounding reader, while the form's open path now uses a common opener that also reports the source format. The CLI should load soundings the same way the form does, so both accept the same files and handle them consistently.

At present runChain loads the input with readSoundingFile(input, ctx.tables, ctx.commaDecimalMode, ctx.sounding), then relays loaded.messages and stops on loaded.error when loaded.ok is false. MainForm::openSoundingFile is switching to openSounding, which returns an OpenedSounding carrying both the LoadResult in .load and the detected .format. If the CLI keeps calling the reader directly, the two entry points can drift apart, and any file the opener handles beyond the plain reader would still be refused on the command line.

I will include ops/SoundingOpen.h and take openSounding(...).load. For now the CLI only needs the LoadResult, so the format is dropped. I am not guarding against writing over the received file here, because the Save-dialog logic lives in the form. Whether the CLI's output step needs a similar rule for non-.cpt input still needs a look. A test should run the chain on a .cpt input and check that the messages and the error on failure are the same as before. It should also feed a file in another format that openSounding accepts and confirm the chain loads it.